When another user deletes records while this user has a record window open, the window can go on treating them as stored. Suppose the first record goes while the user is only viewing, and the last goes while the user is changing it. Save then reports the record as deleted meanwhile, and the user declines to keep it as new and abandons the edit. After that, the window should move only through records that are still stored. The position count should match them, and neither deleted record should ever reappear. The next change to a stored record should save without any message. This matters in every record window.

The existing tests in this suite check that a record deleted under an edit is never left on the screen as if it were stored. They do not cover what happens afterwards. In particular, nothing checks how the window navigates once a Save has found its record gone. I suspect the window still holds the row list it loaded at open. A record deleted while the user only viewed it would then still be in that list, and First, Next, Previous and Last could walk back onto it. "Record n of m" would also count it. The code path after the deleted-meanwhile prompt probably drops only the record being edited, or nothing at all. I need to look at how each window rebuilds its set on that path.

The scenario has to mix two kinds of deletion. One record goes while the user is only looking. The window has no reason to notice that yet. The other goes during Modify, and Save discovers it. I answer No to the prompt, which is kDeletedMeanwhileMessage or kDeletedMeanwhileNoAddMessage depending on k.adds. The window must then stay in EditModifying with the typed text intact. Cancel with Yes to kAbandon returns it to EditViewing. From that point the window should show the last stored record, and the position should read "Record N of N", where N is the number of records left. Walking forward and backward should each give exactly the middle names.

The fix I prefer is to re-read the stored records once Save has found its row gone, rather than pruning the single missing row. Pruning would still leave the record the other user removed earlier, which the window never looked at again. Re-reading also keeps the count honest without separate bookkeeping. The cost is one query on an already unusual path, which is acceptable.

There are some edge cases. The seed must give at least three records, so that something is left after the first and last go; I assert that rather than assume it. The deleted record was the one on screen, so the new current record has to be a real neighbour. Last is the natural choice. A Modify and Save on that record afterwards must go through silently, because a stale key would set off the deleted-meanwhile prompt again. Neither deleted name may be stored again, since a No answer must not re-add anything. For windows other than the main one, pressing Return afterwards should raise no message either.

The test loops over kinds(). It records the row names by walking forward, performs both deletions through deleteByOther, and checks the prompts, edit modes, position text, both walk directions, storedWith for the saved text, and storedNamed for the two deleted names. It bails out on a fatal failure and processes events between kinds, so that one window's state does not leak into the next.